Several of the SQL-building sources each carry their own small private helper for turning an integer into text for a statement. In this one it forwards to the shared SQL formatting code, but elsewhere the helper calls QString::number directly. So the same job has several spellings, and a reader cannot tell at a glance whether a given value goes through the shared formatting. I want every integer spliced into SQL to go through the one shared formatter, and the duplicate private helpers gone. The statements the code sends to the database must come out exactly as they do today.

In this file the anonymous namespace defines `n(qlonglong v)`, which simply returns `sql::num(v)`. Every statement builder here uses it: `lockedEntry`, `insertEntrySql`, `updateEntrySql`, `deleteEntrySql` and `averageRateSql`. Price is the odd one out, because it is already passed straight to `sql::num(e.price)`. A single statement therefore mixes `n(...)` and `sql::num(...)` for what is really the same step. The day-cell, lock-key and worker/product sources each have their own `n`, but theirs return `QString::number(v)` and skip the shared formatter altogether.

The shorthand is the problem. It hides which formatter a value goes through, and it has already drifted between files, one forwarding and the others bypassing. I want a single visible path: every integer written as `sql::num(...)` at the call site, and no local `n` anywhere. Anyone auditing how values reach a statement then only has to read one function.

I could leave a shared `n` in a common header, or keep the local helpers and make them all forward to `sql::num`. Either way an alias survives that adds nothing, and readers still have to look it up. A plain rename at each use is mechanical, drops a layer, and matches how `sql::date` and `sql::quote` are already called directly in these same builders. The long concatenations get reflowed to fit the line width, with the text pieces and their order left as they are.

The main thing to check is overload resolution. Through `n`, every argument was first widened to `qlonglong`. Now `int` values such as `id`, `e.group`, `e.date.month()`, `e.date.year()` and `month2` go to `sql::num` directly. If `sql::num` only has `qlonglong` and `double` overloads, an `int` call is ambiguous and will not compile. I still need to look at the header to confirm there is an `int` overload or a template that takes these. I also need to confirm that `sql::num` on an integer gives the same digits as `QString::number`: no grouping, no locale, a plain minus sign. Otherwise the files that used `QString::number` will change their output. The `qlonglong` product id in `productCells` and the lock key `pair` should still go through the 64-bit path without being narrowed.

Nothing in the statements themselves should change. That includes the odd spacing in `" ,"` after the kind in the insert and the hard-coded `id_o =7778` in the average-rate update. The month and year strings in `averageRateSql` still render without zero padding, as before. All four files with a private `n` need the same treatment together, and I need to make sure no other translation unit calls a helper named `n` that I am about to delete. Since each one is in an anonymous namespace, a leftover call would show up as a build error rather than a silent change.

A test should pin the exact text of `insertEntrySql`, `updateEntrySql`, `deleteEntrySql` and `averageRateSql` for a fixed entry. It should cover a December month, so the month2/year2 rollover shows up, and a non-integer price. The day-cell row keys and the advisory-lock statements should be pinned the same way, with a product id above the 32-bit range, to show that large ids still format in full.